Opening the input configuration file, including treating a directory as unopenable, happens only inside the driver's main. Other entry points and tests cannot reuse that behaviour or check it directly. It should be a shared library step, with the error message unchanged.

Today main does the work itself. It sets pv.xmlfilename from argv[1], fopens it for reading, then uses fstat on the descriptor to check whether it is a directory. If it is, it closes the stream and clears pv.in, because a directory opens but reads nothing. Any null pv.in then ends the run with " *** ERROR: Unable to open file (%s)\n". Because this sits in main, another caller that wants to read a configuration has to copy the directory check or skip it. I move the code as it is into a function, open_configuration(PRAVLIN*), in the file that already holds free_tables. The sys/stat.h include moves with it, and the header gets a declaration saying what fails.

main keeps only the missing-argument check and the assignment of xmlfilename, then calls the new function, so the order of stages does not change. I keep the fail() call inside the function rather than returning a status, so every caller gets the same message and exit. Tests should pin down three cases: a missing path fails with that message, a directory fails with the same message, and a readable file leaves pv->in open for read_xml_file. Other callers, probably the fuzz target, still need a look to see whether they should use it.